The debug console tests cover typing and history, but they never check the line-editing keys: Backspace, Delete, Left, Right, Home and End. They also never check how Up, Down and Escape act on the completion list after a typed line. Two commands, SET CHARACTERTOOBJECT and SET CHARACTERTOSCENEOBJECT, have no tests for a missing character, scene or object. The console's word reading is being reworked, so these gaps matter now. For each key sequence, tests should fix the resulting line, the cursor, the list size and the selected row. They should also fix the reply for each wrong name.

The console's parsing is being reworked. Object lookup now goes through one name search, and the ON/OFF and TRUE/FALSE readers are being merged into one that takes its two words. I want tests in place that would catch a slip in that rework. The fixture already has what I need: Start, Reopen, Type, Key and Shown. The console already exposes GetInputLine, GetCursor and GetSelectedRow. Today's key constants include Tab, Return, Escape, Up, Down, End, PageUp and a left-Ctrl modifier. The test file has no way to name Backspace, Delete, Left, Right or Home.

I'll add those key codes: 8, 127, 275, 276 and 278. I'll write the editing cases as a table, like the command cases below it. Each row holds the typed text, the keys pressed, the expected line, the cursor, how many entries the list shows, and the selected row. One TEST_F loops over the table. It calls Reopen before each row so no state leaks from one row to the next, and uses SCOPED_TRACE so a failure names the row. Separate tests for each key would repeat the same five lines many times over. The table keeps each behaviour to one line.

Edge cases come first. Backspace at the start of the line and Delete at its end must leave "SET" unchanged. Four Left presses on a three-letter line must stop the cursor at 0. Right past the end must stop at 3. Home then End must land back at the end. Editing in the middle matters too: Left twice then Backspace gives "ET" with the cursor at 0. Home then Delete also gives "ET" at 0, but the rows expect different list counts, 0 and 9. I'll write down the counts the console produces and not explain the difference in the test. Deleting down to an empty line shows nine entries. Backspace from "SH" back to "S" shows two.

For the list, Down from the first row selects row 1. A second Down stays at 1, so the selection does not wrap past the two entries. Up from the top stays at 0. One Escape hides the list but keeps the text. A second Escape clears the line. These rows fix the two-stage Escape, which is easy to break when the key handling changes.

Next are the command cases. CHARACTERTOOBJECT has only a success case, and CHARACTERTOSCENEOBJECT only a missing-window case. I'll add a wrong character name and a wrong object name; both should report "Object … Not Found" with the word that failed. For CHARACTERTOSCENEOBJECT, I'll cover a wrong character, a wrong scene, and the good path with Hero, Hall and Door, which should reply "Character Set To Object". The point is that the error names the first word that fails to resolve. Because the reworked lookup goes through one path now, that naming could easily drift.

I don't need new fixture helpers, and the other command rows stay as they are. The other files carry their own new tests for tuple reading and kind inference. Those don't touch this file.